When the program is installed, with the executable in <prefix>/bin and its modules in <prefix>/lib/quelbarin, its run-time modules fail to load. Today they are found only beside the executable or on the system library path. An installed program should find its own modules as reliably as a build-tree run does.

Today LoadModule handles a bare name, one without a '/', by trying dlopen on ExecutableFolder() + "/" + name. If that fails, it falls back to the system's library path. That suits the build tree, where modules sit next to the binary. An install puts them in a private lib/quelbarin folder instead, so only the system path is left. That folder is not on the loader's path, so the load fails unless someone adds it by hand. I'll keep the executable-folder attempt first so build-tree runs behave as they do now. I'll then try the folder one level up under lib/quelbarin, expressed relative to the executable folder so any prefix works. This beats an environment variable or setting an rpath, since it needs no configuration.

The relative path lives as a constant in the header, and its doc comment states the new search order. Names containing a '/' still skip this search. An empty ExecutableFolder() still skips both folders. A test should place a module only in the private folder and check that it loads. It should also check that a copy beside the executable wins over the private one.